Trimming blanks is a general text utility, yet it lives with the message code. So the IMAP session opener, the actions and the search code all reach into the message module for it. Callers outside message handling should get their basic text helpers from the platform text utilities instead. This keeps the dependencies between modules sensible.

Today open_session includes "message/ascii.h" only to call message::trim_blanks on account.imap_host before checking for an empty host. Nothing in the connection engine is about messages. The dependency exists because the ASCII helper happened to be placed there. The same pattern shows up in the actions code, the search code and the compose code, so the helper should move to a platform text header, and every caller should switch to orvo::text::trim_blanks.

In this file the swap is mechanical: replace the include and qualify the call. The behavior has to stay the same, so the host is still trimmed, and an all-blank host still produces "no IMAP host" before any name check or connection attempt. I need to confirm that the platform trim_blanks treats the same characters as blanks as the old one did. I also need to search for any remaining includes of the message header before deciding whether it can go. A test should pin down that a host made only of blanks gives the "no IMAP host" error, and that surrounding blanks are stripped before the server-name check.